A batch cleaning run with a corrections file writes the corrected sighting file into the work folder as `plot.corrected.txt`. If that name already exists there as a hard or symbolic link to the crew's sighting file, the run writes straight over the original field data. The run should detect this and stop before writing anything. It should exit with status 1, print a message naming both files, leave the sighting file untouched and create no results file.

The corrected file's path is the work folder plus the sighting file's stem and `.corrected.txt`. A comparison of path strings cannot catch this case, because a hard link or a symlink in the work folder has a different name from a sighting file kept in another folder. I still need to check how the run guards against writing over its input today. The guard should ask whether the two paths are the same file on disk, for example with `std::filesystem::equivalent` or a device and inode comparison. That catches a hard link and a resolved symlink in the same way. It must run only when the target already exists, and it must run before the results file or any other output is opened. The refusal should use status 1, the run-stopped status, not the status 2 the argument checks use. The message reads: "The corrected sighting file "<link>" is the sighting file "<sightings>": the run would write over it. The run is stopped."

The test loops over a hard link and a symlink, and removes the link before each pass. It keeps the sighting file in a separate folder, `crew`, so the names really differ. It needs `<unistd.h>` for `::link` and `::symlink`. It expects the message as the second-to-last line of the error output, probably because a final line follows. It checks that the sighting file's contents are unchanged and that no `results.txt` appears.